The embedded script interpreter still carries a large part of the general-purpose Lua C API that nothing in the console appears to call: table get/set through metamethods, light-userdata registry keys, pointer and C-function conversions, length through metamethods, swapping the allocator, absolute-index conversion and a few type predicates. Each of these has to be kept compiling, understood and reviewed even though cartridges never reach it, and it blurs which entry points the machine really depends on. The exported interface should shrink to what the runtime and its functions actually use, with no change in how cartridges behave.

Right now the interpreter exports the usual stack API, including lua_absindex, lua_iscfunction, lua_isuserdata, lua_tocfunction, lua_topointer, lua_gettable, lua_settable, lua_rawgetp, lua_rawsetp, lua_len and lua_setallocf. Most are thin wrappers over index2addr plus a core routine such as luaV_gettable, luaV_settable, luaV_objlen or luaH_get/luaH_set. The header declares all of them. The auxiliary library has the same kind of leftovers, such as luaL_optnumber, luaL_checkunsigned, luaL_checkoption, luaL_checkstack, luaL_checkversion_ and the luaL_newmetatable/testudata/checkudata group, and these are being pruned alongside.

The need comes from what this machine is. No standard library of the script language is opened, and the cartridge functions are being gathered into one declared table. That makes the real set of C entry points small and knowable. The general API was written for hosts that load arbitrary C modules, key registry data by light-userdata address and swap allocators at run time. None of that fits here, so the extra functions are only surface to maintain. The registry-by-pointer pattern behind lua_rawgetp and lua_rawsetp is probably the one thing the host side might still want, namely a way for C functions to find the host's record. That need is better met by a direct per-state pointer on the state than by a registry lookup through a light-userdata key, so those two can go as well.

The other option the code suggests is to keep everything for parity with stock Lua and simply not call it. I prefer removal. Unused wrappers still have to stay correct as the core changes, for example where the fixed-point number representation or the int_to_fix conversions in lua_rawgeti and lua_rawseti evolve, and a smaller header documents the real contract. If a function turns out to be needed later, it is a few lines to bring back.

The risk is hidden callers. Every removed name needs a grep across the project, and not only for direct calls. Header macros often expand into these functions, so I need to check that no remaining macro still names lua_gettable, lua_settable, lua_rawgetp, luaL_checkstack, luaL_checkversion_ or luaL_newmetatable. The same goes for anything in the auxiliary library that builds on luaL_checkoption or luaL_testudata. lua_getallocf stays, and so do lua_touserdata and lua_tothread, which sit right next to the deleted lua_topointer. lua_topointer called lua_touserdata, and that dependency simply goes away with it. The declarations have to be dropped from the header together with the definitions, so a stale prototype cannot hide a missing symbol until link time. Removing newbox and buffonstack from the auxiliary file means its file loader can no longer size its buffer with LUAL_BUFFERSIZE, so it needs a fixed chunk size of its own.

Behaviour for cartridges must not change. The functions that remain, such as lua_getfield, lua_setfield, lua_rawgeti, lua_rawseti, lua_concat and lua_settop, are unchanged, and no script-visible function is implemented by any of the deleted ones. If the grep finds one that is, that caller has to be rewritten before the function is removed, not after.

For testing, the first check is that the whole project builds and links with the trimmed header, since that catches any leftover use. Beyond that, the existing cartridge and console tests should run unchanged. I would add or keep a test that registers the full API table in a fresh state and calls a representative function from each family. That confirms registration and the raw get/set paths still work after the surrounding code is cut away.